The game needs to run in a web browser as well as on the desktop. Right now the desktop platform always builds its HTTP client on libcurl, and libcurl is not available when the game is built for the browser. The browser build needs to be able to supply its own HTTP client. The desktop build should keep working exactly as it does now.

Today the TSdlPlatform constructor takes only the application name. It always includes CurlHttpClient.h and sets Http_ to a fresh TCurlHttpClient after building the audio, video, music, shell and message-box parts. An Emscripten build cannot link libcurl, so the platform cannot be built there at all. I will add a second constructor parameter, a std::unique_ptr<IHttpClient> that defaults to nullptr, and move it into Http_ in the initializer list. I will guard both the curl include and the fallback with __EMSCRIPTEN__. That keeps desktop callers unchanged and lets the browser entry point pass in a fetch-based client. I prefer this to a separate web platform class, because all the other SDL parts stay the same on both targets.

One edge case needs care. On Emscripten, if the caller passes nothing, Http_ stays null. Code that uses the HTTP client probably needs a look to see whether it copes with a null client or dereferences it. The header comment and default argument change with this. Tests should check two things: a supplied client is the one the platform uses, and on desktop a null argument still falls back to curl.